A saved game whose move points at a sum row (row 7) instead of a scoring category loads without complaint. Loading should reject it with a contradiction message stating that the move is neither an entry into an open category nor a re-roll after throw 1 or 2, so corrupt saves are caught early.

The loader test already checks a series of altered saves through `geaendert`. Each one swaps a single snippet of a valid JSON save and expects a message prefixed with `Widerspruch`, for example a round that does not match its entries or a throw count of 4. A move's `zeile` is probably only checked for being an open category or a valid re-roll, and a sum row such as 7 seems to slip through, or it fails with a different message. The loader needs to recognise sum rows as invalid move targets. I will report this through the same general "Zug N ist weder …" wording it probably uses for other impossible moves, rather than adding a separate message just for sum rows.

For the test I replace `"zeile": 14` with `"zeile": 7` and expect `Widerspruch` followed by exactly "Zug 1 ist weder ein Eintrag in eine offene Kategorie noch Weiterwürfeln nach Wurf 1 oder 2." Other sum rows may need the same handling in the loader. I still need to confirm that the move validation runs before the consistency checks on eingetragene Zeilen, so that this message is the one that appears.